The chart geometry knows where the selection lies but not how many patches it holds. Every caller passes the column and row counts again for each centre and gets back only a fractional point. The sampler and the viewer's markers therefore still work out pixel centres and cell sizes their own way, and the two can drift apart. I want one geometry object that carries the patch grid and gives the centre of each cell both as a point and as a pixel, along with the cell size. Then sampling and drawing always agree, for a dragged rectangle and for four corners alike.

Today TChartGeometry is built empty by default, through FromRectangle, or through FromCorners, and holds only the selection. PatchCentre takes column, row, columns and rows on every call and returns a TPointF. For a rectangle that point is the integer CellCentre rule. For corners it is the projective image of the cell centre. The grid size is never stored, so anything that needs centres has to carry the chart's counts alongside the geometry. The tests do the same: they fetch ChartColumns and ChartRows and pass them into each call. Nothing answers "which pixel" or "how big is a cell", and that is the part sampling and the viewer actually use.

I plan to make the grid part of the object. The rectangle constructor and FromCorners both take columns and rows, and Columns() and Rows() report them. PatchCenterPoint(column, row) keeps the old meaning and checks the stored counts. It still throws std::runtime_error("Dimension error") for a grid with no cells. I keep that check inside the call rather than in the constructor, because building a geometry before the chart is known should stay possible. PatchCenter(column, row, x, y) gives the same centre as integers, in the same shape as the reader's PatchCenter. For a rectangle the value is already whole. For corners it is the pixel the centre lies in, so it floors and does not round. I am replacing the default constructor and FromRectangle rather than keeping them beside the new constructor, so no geometry can exist without a grid. I am also renaming Rectangle() to Rect(). For corners it returns an all-zero selection, which the comment has to state.

CellSize(horizontal) gives a cell's width or height in whole pixels. For a rectangle it must not depend on drag direction, so it uses the absolute span. For corners I use the shorter of the two grid edges running that way, divided by the cell count. That keeps a sampling window inside the patch on the narrow side of a perspective view. It needs a distance helper and std::min.

FromCorners has a subtle point. Right now, corners that form an exact whole-pixel upright rectangle skip TSquareToQuad entirely, so they are never validated, even though the comment promises it "Checks the corners as TSquareToQuad does". I will build the map first and only then test whether the corners are a whole-pixel rectangle. A bad quadrilateral then throws the convexity error whichever branch it would take. Degenerate rectangle corners will probably throw where they used to pass, so that behaviour needs a look. I am also moving the whole-pixel test into its own helper, which makes the branch easier to read. The TSquareToQuad member's placeholder becomes a plain zero TQuad, the same value as before, written more briefly.

Every caller has to change: the geometry tests, the detector's centre-error helper, and probably the reader and the viewer. The reader and viewer should end up asking the geometry for pixel centres and cell sizes instead of repeating CellCenter themselves. I will check how they compute these today before switching them over.

Tests should pin down several things. For every chart in Charts(), with random drag directions, the rectangle form and its whole-pixel corner form must give exactly the reader's PatchCenter for each cell. A quarter-pixel shift must make the geometry a quadrilateral whose centres match the projective formula to 1e-9. Corners() of a reversed drag must come back in chart order. Corners running down the first column must not count as a rectangle. I would add checks that PatchCenter floors for corners and that CellSize is the same for either drag direction.